The chart check command reports title, music, steps, notes, tempo changes, length and an all-GREAT score. It says nothing when a tempo entry can never take effect in play. Chart authors get no hint that a BPM change they wrote is silently ignored. The check should warn about such entries so that broken tempo lines are caught before release.

Right now the check loads each chart the way the game does and prints a summary. Tempo changes show up only as part of that summary. An entry that play never applies still reaches that summary with no warning. There are three cases: it comes out of order, it sits at a step below 1, or it lies beyond the last step. The author then has to work out from the numbers why the tempo never changed.

I want the check to emit a warning per offending entry. The test for "never applies" has to match how play actually walks the tempo list, probably by reusing the same ordering and step bounds. A separate guess in the checker could drift from the game. The help text also has to list the three cases so users know what the warnings mean. The rest stays as is: nothing is written, and the exit codes are unchanged.

Tests should cover a step of 0, a step exactly at 1, a step at the last step versus one past it, and an entry earlier than its predecessor. A valid chart should produce no warning.